The product catalogue panel at checkout has three small problems. First, when the product grid has been hidden behind the empty-results page or the loading spinner, its tiles can come back at the wrong size. They should fill the grid's actual width again. Second, after a barcode is scanned into the search box, the box empties but its clear button can stay visible. Third, that clear button has no accessible name, so screen readers announce nothing useful. The grid should always show correctly sized tiles, the clear button should behave normally after a scan, and it should be announced as "Clear search".

Right now layoutTiles runs only from CataloguePanel::resizeEvent. It reads grid_->viewport()->width() and returns early when that width is zero or less. The grid lives in the results_ stacked widget next to an empty-state page, and results_ sits in stack_ as well, which probably also holds the spinner page. While another page is current, the grid's viewport can have a stale width or none at all. When the grid becomes current again, the panel itself has not resized, so resizeEvent never fires and the tiles keep whatever size they were given last. The tile size depends on the viewport's width, not the panel's, so the viewport is what I should watch.

I'll install an event filter on grid_->viewport() and call layoutTiles on QEvent::Resize. I'll also connect currentChanged on both results_ and stack_ to layoutTiles. With four triggers, the same width will often arrive more than once, so I'll keep a laidOutWidth_ and return early when the width hasn't changed. Overriding eventFilter needs a declaration in the header, plus the new members, and an include for QEvent. One edge case: laidOutWidth_ only changes after a real layout, and a zero width still returns before it is recorded. So coming back to the old width after a hidden period skips a redundant pass, and any real change gets laid out.

The clear button problem comes from searchEdited. When searchChanged returns a scanned code, the code clears the box under a QSignalBlocker. QLineEdit's built-in clear action appears and disappears based on the textChanged signal, so blocking signals leaves it showing over an empty box. I'll drop the blocker and use a clearingSearch_ flag instead: set it, clear the box, unset it, and have searchEdited return immediately while the flag is set. That lets the signal reach the clear button but keeps the view model from seeing the clearing as a new search edit. For the accessible name, setClearButtonEnabled creates the button as a child QToolButton, so after enabling it I'll find those children and name them "Clear search". That needs an include for QToolButton.

Tests should cover three things. Show the empty state or the spinner, resize, then switch back to the grid, and check that the tile size matches the viewport's new width. After a scanned code, check that the box is empty, that the clear button is hidden, and that processScanned was called once with no extra search change. Finally, check the accessible name on the clear button.